The battery view test for a charging laptop only covers a case where the time to full comes out as exactly two hours. That cannot tell correct hours-and-minutes formatting apart from a conversion that mishandles fractional hours. Make the charging case produce a non-whole remaining time, so the caption, icon, fraction and descriptions are all checked against a less convenient charge level.

Today the "laptop-charging" fixture has 2500 of 5000 mAh and charges for two hours to full, so BatteryView shows "2:00", Battery-3 and a 0.5 segment fraction. A round two hours is a weak check. A caption built from truncated hours, or one that turns the fractional part of an hour into minutes the wrong way, would still print "2:00". I want the remaining charge divided by the current to leave a fraction. With 3000 mAh charged and a 1.25 A current, the 2000 mAh still missing takes 1.6 hours. The caption must then read "1:36" and not "1:60", "1:06" or "2:00". Moving the fixture is better than adding a second one, because one charging laptop is enough and the no-battery desktop case stays as it is.

The fixture data needs updating with it, at least the current charge and probably the charging current, which I still need to check. The expected values then follow from it: a fraction of 0.6, the legend and accessible description saying 3000 mAh and 60%, and the icon moving to Battery-4. That also pins which icon bucket 60% falls into. The cycle count of 87 and the 5000 mAh capacity stay the same, and so does the rest of the description text.